The window slot registry is one flat bag of callbacks. Main-window hooks, food and master-data dialogs, meal-plan and shopping-list windows, diet windows and recipe dialogs all sit side by side. That makes it hard to see which window a slot belongs to, and hard to find or reset related slots. The slots should be grouped by the window area they serve. The recipe view's menu behaviour and its tests must keep working exactly as before.

Right now TWindowSlots exposes every callback as a direct member: ShowFoodTable, ShowShoppingList, EditOrigins, EditPersons and so on. TRecEditDlg::MItemAnsichtClick enables the Lebensmitteltabelle, Einkaufsliste, Länder and Personen items by testing those members for emptiness. The click handlers call the same members when they are set. RecordCalledSlots already separates them with comments, such as "The main window." and "The food windows and the master data." That is the grouping I want to make real as nested members: Main, Foods, Plans, Diet and Recipes. I'm putting the origin and user-field editors under Foods as master data, EditPersons and ShowDietCalendar under Diet, and the meal-plan and shopping-list slots under Plans. I prefer nested structs to prefixed names because each group can then be read, and probably cleared, as a unit.

This is a rename with no change in behaviour. Every use site moves with it: the recipe editor, RecordCalledSlots, the database menu tests and this recipe view test file. The tests here assign to Foods.EditOrigins and Diet.EditPersons and later set them to nullptr. They should still pin down that the refill after each dialog happens, and that an empty slot disables the menu item when MItemAnsicht emits aboutToShow. The same goes for Foods.ShowFoodTable and the food-table item. Any remaining flat accesses elsewhere need a search so the build catches nothing stale.